The port settings dialog lets a number outside the TCP port range through. A value above 65535 can be saved, and the debugger then tries to use a port that cannot exist. Saving should accept only 1 to 65535. Anything else should be refused with a clear message, leave the stored port and the settings file unchanged, and mark the field so the user sees what to fix.

Saving in frmConfPort probably checks only that the port is greater than zero. There seems to be a refusal path already: a message box and a yellow background on txtPort. So 65536 or a nine-digit number passes that check, is copied into conf.PORT, and is written to the settings file. I will keep the refusal style the dialog already uses and add an upper-bound check that says "ポート設定: 1から65535までの値を指定してください。". A QIntValidator on the line edit would also limit input, but it blocks typing silently and gives no message, so it would not match how the rest of the dialog reports errors. The check must run before anything is assigned or written, so that a refusal leaves conf.PORT and the file exactly as they were.

The edge cases are the two bounds, 1 and 65535, which must be accepted, and 65536, which must be refused. A nine-digit value still fits in an int, so it should get the range message and not fail to parse. Zero keeps its own message, "ポート設定: 0より大きな値を指定してください。". The test is data-driven and covers those rows. For each, it checks conf.PORT (the default 60001 when refused), the exact message boxes, whether the settings file exists afterwards, and whether the field is yellow only on refusal.